Replacing a text file through `TextDatei::ersetzen` has two faults. First, the new file always gets the default permissions (0666 less the umask), so a target that was, say, 0640 or 0606 loses its bits after a rewrite. Second, a file that may be written but sits in a folder that may not be written cannot be replaced at all; the call fails even though the user may change that file. Wanted: a replaced file keeps its permission bits, and a writable file in a read-only folder can still be rewritten. It must stay untouched if the write is abandoned before the close.

Today `ersetzen` opens the target write-only only as a probe and closes it at once. It then creates a sibling temporary file with `mkostemp` and sets that file to 0666 masked by the umask, ignoring whatever mode the old file had and ignoring a failing `fchmod`. `schliessen` flushes, fsyncs when there is a temporary path, and closes. The temporary file then probably takes the place of the target further on. The destructor tells an appended file from a replacement by `temp_.empty()`: an appended file gets its buffer flushed, and a replacement just has its temporary file unlinked.

So there are two causes. The mode is lost because nobody reads it from the old file. The read-only folder fails because `mkostemp` needs to create an entry in that folder and fails with EACCES or EPERM, which `ersetzen` passes on as an error. The user can still open the file itself for writing, though, so the only way left is to write it in place.

I will keep the probe descriptor open instead of closing it, `fstat` it and keep `st_mode & 0777`. If `fstat` fails I close the descriptor and throw. For a missing file I work out 0666 less the umask, as before. If `mkostemp` fails with EACCES or EPERM and the target is open, I hand that descriptor back as an in-place file. Otherwise I close it and throw as now. When the temporary file is made, I close the target, build the object first, and only then call `fchmod` with the saved mode, now throwing on failure. Because the object exists by then, its destructor unlinks the temporary file if the throw happens.

The in-place case needs care, because a half-written file is the thing to avoid. I cannot just stream into the target: an abandoned replacement would leave it cut off. So in-place files hold the whole content in the buffer. The public `leeren` becomes a no-op for them, and the real write moves into `pufferSchreiben`. At `schliessen` I `ftruncate` to zero, which matters because the old content may be longer than the new, then write everything and close. No fsync there, since that is only needed before the temporary file takes the target's place. With this third kind, `temp_.empty()` no longer means "appended", so I add an explicit `Art` (anhaengen, ueberTemp, anOrt). The destructor then flushes only for anhaengen and leaves an in-place target alone. The move constructor and the header need the new member and function too. Whatever follows the close and uses `temp_` must probably skip an in-place file whose temp path is empty; that still needs a look.

Edge cases: a genuine write error after the truncate leaves the file short, and that cannot be helped. A non-permission `mkostemp` error, such as ENOENT for a missing folder, must still close the descriptor and report "Invalid filename" where it did before. Special bits above 0777 are not carried over.

Tests should pin down the kept mode for existing files under several umasks, and umask-derived modes for new ones, with only one entry left in the folder afterwards. For a 0555 folder holding a 0606 file whose old content is longer, a normal close should give exactly the new content. Abandoning the replacement should keep the old content, and the old content should still be there after an explicit `leeren`. A write limited by RLIMIT_FSIZE should surface as an I/O error and leave the truncated prefix. A connect-file test should also show an in-place rewrite that keeps mode 0646.